In the history list, a round played to practise weak words looks exactly like an ordinary round, so a learner looking back cannot tell which scores came from practice. When the pointer rests on a practice round's row, a tooltip should say that it was a practice round for weak words (苦手な単語の練習ラウンド). Ordinary rounds should show no tooltip.

Today RirekiModel::data returns an alignment for TextAlignmentRole and decoded fields for DisplayRole, and nothing for any other role. The history rows themselves carry no mark for practice. The record of words knows each saved round's kind, as game::RoundKinds keyed by game::RoundKindKey over a row's first two items. So the model needs to hold those kinds. frmMain can ask the record service asynchronously and hand the answer to the model through a setter. Then ToolTipRole can look up the row's key and return the practice text. I keep the lookup in the model rather than in the view, so any view gets it.

The awkward case is several rounds saved within the same second, which share one key. I assume their kinds come in row order, so I count the adjacent earlier rows with the same key to pick the nth entry. I need a bounds check against the list's size, and an empty tooltip when the key is missing or the entry is not practice. A test should check the tooltip on a practice row, no tooltip on an ordinary row, and correct picking between two rounds saved in the same second.